Today the tool accepts `-cores N` but does nothing with it. It prints "not compiled with multi-core batching. ignoring '-cores' ..." and drops the count. Users who hand a per-input run many files expect them to be processed in parallel, up to N at a time. The output, messages and layers files should match what running the inputs one after another would give.

A bad count should be an error rather than something quietly accepted. That covers a missing value, a value that is not a number, or one outside a sensible range. When no count is given, the run stays single-core.

Right now the option parser sends `-cores` to `not_compiled`, the same handler that covers `-gui` and `-cpu64`. That handler has a third branch for cores. It prints the "not compiled with multi-core batching" warning and quietly takes the following argument when one is there. So the count is never checked and never stored, and a lone `-cores` at the end still parses as RUN. `not_compiled` then only has to tell gui apart from cpu64. Its else branch becomes the cpu64 warning.

I'm giving `-cores` a handler of its own. It uses the existing `OptionScan` helpers. `need(1, "number")` reports a missing argument, and `value(1, "%d", ...)` reports text that is not a number. A range check with `refuse_value` rejects anything below 1 or above a cap, `kMaxCores` = 256, since more copies than that would only compete for the same cores. I set the bad-value text to `kInNotValid` so the messages read "but '0' in not a valid number", the same wording the tests expect. The count goes in `options.cores` as a U32. The default probably needs to be 1, and that still needs a look in the options struct.

The batch itself lives outside this file. The run splits into one copy of the tool per input, up to the count at once. Each copy would otherwise write its own command line into its layers, so I also add a hidden `-otrl_command_line` option. It carries the batch's original command line into each copy. It sets `write_layers` and stores the text in `command_line`, cut to `kCommandLineLimit - 1` characters to match the existing limit. The batch builder has to remove `-otrl_command_line` from what it forwards, or a copy would carry the option twice.

The tests should pin down these cases:
- `-cores 4` stores 4 and no longer prints its warning.
- The gui and cpu64 warnings still appear in order.
- The default is 1.
- `-cores` with nothing after it is an error that needs a number, and nothing past the vector is read.
- `0`, `-2`, `257` and `two` each fail with the exact "not a valid number" message.
- `256` is accepted as the upper bound.